The profile catalogue reader still exposes its entry points as LoadCatalogue, ParseCatalogue, SortAndRenumberCategories and CatalogueResult::Ok. It also fills records of the old TFormat type. The rest of the code base is moving to lowerCamelCase function names and to the Profile type from profile.h. This reader and its callers should follow.

Callers should call loadCatalogue, parseCatalogue, sortAndRenumberCategories and ok(). Records should be Profile values. Parsing, sorting, renumbering and error reporting must stay exactly as they are. This is a naming cleanup only, meant to keep the code consistent so readers do not have to switch conventions between modules.

The reader works like this. A small Cursor walks the split lines, and ReadRecord pulls one record's fields into a struct. parseCatalogue loops until a line containing "</Product>", catches CatalogueError into result.error, then sorts and renumbers categories and sets catalogueLast to size minus one. loadCatalogue opens the file and hands its bytes on. Nothing here is wrong in behaviour. The problem is the names. The public functions and CatalogueResult::Ok are PascalCase, and ReadRecord takes a TFormat&. The project's headers now use lowerCamelCase, and the record type is Profile from profile.h.

I rename the public surface: loadCatalogue, parseCatalogue, sortAndRenumberCategories and ok(). The ReadRecord parameter becomes Profile&, and the header includes profile.h instead of tformat.h. Inside the file, ToWholeNumber calls the INI integer helper, which is being renamed to parseIniInteger alongside this, so that call has to change too. In Cursor I rename peek and skip. The other internal helpers stay in the anonymous namespace under their current names: Take, TakeValue, TakeIfContains, ToWholeNumber, ReadOptionalList and QuotedValues. They are not part of the interface, and keeping this pass narrow keeps the change easy to review. They can follow later.

I considered leaving the old names as thin forwarding wrappers so callers could migrate gradually. The number of callers is small, though: the controller, the tests and probably the start-up code. Keeping two spellings alive would undercut the point of the cleanup. A typedef from TFormat to Profile would have the same drawback, so I update the uses instead.

One edge case needs care. ProfileController has a member also being renamed to loadCatalogue, and it calls the free function. Inside that member, an unqualified loadCatalogue would find the member itself rather than quillon::loadCatalogue. That call needs a look and probably explicit qualification. It would fail to compile rather than misbehave, but it is still worth checking. I should also grep for any remaining .Ok() on a CatalogueResult, and for any other code that includes tformat.h or names TFormat, because these would break the build.

The parsing logic itself must not move. That covers the skip counts around Name, Width and Height and the final skip(2), and the optional-list handling. It also covers the frame rate divided by 1000.0 and the exchange sort that keeps equal categories in file order. The error text built in ToWholeNumber stays the same too. Only identifiers change, so the control flow and the strings stay byte-for-byte identical.

The existing parser tests are the right guard, and they only need their calls switched to parseCatalogue and ok(), with Profile in place of TFormat. After the rename they should still pin down several things. All three line endings must parse to one profile with catalogueLast 0. Missing optional lines must leave empty strings. Frame rates given in thousandths must come out divided by 1000. The six-record sort must keep equal categories stable and renumber them consecutively. An empty catalogue must give ok() with no profiles and catalogueLast of -1. Malformed input must give Status::Broken with the expected error fragment and an empty profile list. If all of these pass unchanged, the rename has not altered behaviour.